The font-size slider setup in this tab's panel is written inline with its own tick, step and range settings. Other study tabs need the same slider, and copying the setup would let them drift apart. The slider should come from one shared definition so every panel behaves alike.

Today a local makeSlider in the anonymous namespace builds a horizontal QSlider. It sets strong focus and ticks on both sides, with a tick interval and single step of 1. It starts at 20 with a range of 10 to 200 and connects valueChanged to slider_valuechange. None of that is specific to this tab apart from the numbers and the handler. I am moving it into a shared helper, makeFontSizeSlider, in the study directory, and passing the initial value, minimum, maximum and callback as arguments. That way the other panels probably stay consistent with this one without copying the setup. Parameterising only those four keeps focus and tick styling uniform.

I need to check setter order in the helper. Setting the value before the range means 20 is applied under the default bounds before 10 to 200 takes effect. That could clamp it or fire the callback differently, so the helper should set the range first or stay equivalent. A test should build the slider and check the value 20, the bounds 10 to 200, the step of 1, and that moving it calls slider_valuechange. The benchmark deck change is separate.